APPEND keeps only the system flags a message file name can record. Any keyword a client puts in the flag list is silently dropped, so a message appended with a label such as $Junk or a user tag arrives without it. Now that mailboxes can hold keywords, APPEND, including MULTIAPPEND and CATENATE, should store the keywords it is given along with the message. Once the server acknowledges the command, the keywords must be there too. A malformed keyword should be rejected as a bad argument. A mailbox that cannot take more keyword names should refuse with a LIMIT response before the client sends the message.

Today ReadMessage turns the parenthesised flag list into szFlagCode with FlagCodeFromList, and that is all it keeps. ReadMessageLiteral and ReadCatenation copy the template's flag code and date into each NewMessage they start. PublishAll names the received files into the target, syncs the directory, and on failure takes the messages back. Nothing in this path knows about keywords, so a keyword in the list is lost. That matched the old promise that only file-name flags are kept. COPY and MOVE are now being taught to carry keywords into the target through the mailbox's keyword state, so APPEND has to do the same or it becomes the odd one out.

The file name can only hold flag letters, so keywords have to go into the separate per-mailbox record. I'll give NewMessage a vector of keyword names. I'll fill it on the template from the same flag list, then copy it into each message next to szFlagCode and llDate in both the literal and CATENATE readers. If the list holds something that cannot be a keyword, I answer BAD with the usual "illegal argument" wording and refuse the step.

The mailbox can hold only so many keyword names, so the limit check belongs in ReadMessage, before the literal is read. At that point the client still holds the message, and refusing costs it nothing. Refusing after receiving a large literal would waste the transfer. The check has to count every message already in the batch as well as the current one, because in a MULTIAPPEND none of the earlier messages' keywords are recorded yet. Checking only the current message could let the batch as a whole overflow. I skip the check entirely when the message carries no keywords, so plain appends pay nothing. An overflow answers NO with a [LIMIT] code.

Recording happens in PublishAll, and only once the names are in place and synced. Each named message gets its UID from UidAfterRun over the first UID, its flag bits from its flag code, and its keywords, and these are handed to RecordPlacedKeywords together. If recording fails I fold that into bSynced. The existing take-back path then removes the messages and the command fails, so the client resends and never sees an acknowledged message without its keywords. Recording probably also has to run when no message has keywords, since the flag bits presumably feed the modification state. Whether a take-back undoes a partial record in the keyword state is something I still need to check in that code.

Elsewhere, the SELECT response must stop promising "no keywords". The keyword announcement and PERMANENTFLAGS handling are changing there. COPY and MOVE carry the source's keywords the same way. I need to confirm that KeywordsFromList accepts exactly what FlagCodeFromList treats as non-system atoms, so the two parsers don't disagree about the same list.

Tests should cover several cases. An APPEND with a keyword should show that keyword in a later FETCH FLAGS. A CATENATE append should carry its keywords. A malformed keyword should get BAD. A MULTIAPPEND whose combined keywords exceed the mailbox limit should get NO [LIMIT] before any literal is accepted, even when each message alone would fit. When recording fails after the names are synced, the command should fail and leave no message behind.